A DZT whose antenna name states its frequency in words gets no frequency today. A current unit writes names such as "400MHz" or "1.5GHz", which contain no model code. For these names the file facts report 0 MHz, and scanlook shows an empty antenna frequency. Our own synthetic DZT writer also names its antenna "SYNTH", so its output carries no frequency either. The frequency taken from an antenna name should fall back to the figure the name states whenever the model table gives none. A known model in the name should still win. Generated files should name their antenna by their wavelet frequency.

Today DztAntennaFrequencyMHz only looks the name up in the model table through DztAntennaFrequencyText and parses the model's frequency text. If no model code occurs in the name, or the model's text is "unknown", it returns 0. The existing test even pins "400MHz" to 0. The cause is simply that this is the only source. The file facts take their frequency from this function, and per the header so do FORMSWAP, RADSCOPE and the velocity programs. So a name that plainly says "400MHz" loses its frequency everywhere.

I'll keep the table lookup as a private helper and add a separate parser for a frequency stated in words. The parser finds the first "MHz" or "GHz" in any case and walks back over blanks to a number. It rounds to whole MHz and scales GHz by 1000. DztAntennaFrequencyMHz tries the model first and falls back to the parser. I won't fold the parsing into the model table, because the table reports model text, and the fallback should stay subordinate: "3101 400MHz" still gives 900.

Edge cases need care. A dot counts as a fraction only when a digit precedes it, so "ANT.400MHz" gives 400 and not something odd. The first unit preceded by a number wins, so "100MHz/400MHz" gives 100. A unit with no number before it is skipped, so "MHz 900MHz" gives 900. "400Hz" gives 0. "SYNTH", the empty name and a bare "5103" give nothing from the parser, though "5103" still gives 400 from the table. "250.5MHz" rounds to 251. Values under 0.5 are rejected, and so are values of 1e6 or more.

Beyond the core function, scanlook should show "N MHz" when no model text exists but the name states a frequency. It still shows the model's own text when there is one. The synthetic writer should name its antenna from p.frequency_mhz, formatted "%gMHz" below 1000 and "%gGHz" above, so "1.5GHz" round-trips to 1500. I'll split the table test so it stops claiming "400MHz" is 0. Then I'll add parameterised cases for every edge above, plus scanlook output cases and surveygen name and frequency cases, including 32-bit recent files.